Text quoted back to the player is cleaned differently in each place. Replay errors escape control bytes, high bytes, backslashes and quotes, and cut long words. Command-line and settings messages just swap control bytes for '?'. Quoting should be consistent everywhere, including in display errors.

Right now the replay script header declares EscapedText and QuotedWord. They turn control bytes, bytes from 0x7F up, the backslash and the double quote into \xNN, \\ and \", and QuotedWord cuts a word to 40 bytes and adds "...". Those live with the replay parser. Meanwhile Printable in the command line and Quoted in the settings file each have their own loop that only maps bytes below 0x20 and 0x7F to '?'. That loop lets high bytes through, and Printable never shortens anything. The SDL video code also wants to quote DISPLAY and WAYLAND_DISPLAY values in its no-display message. It should not have to pull in the replay parser to do that.

So I'm moving the escaping into a shared files/shown_text.h. Printable and Quoted become thin calls to ShownText, with Quoted still passing MostQuotedCharacters. The replay header includes the new header, so its existing QuotedWord callers keep compiling. The QuotedWordBytes constant and the definitions leave the replay source. Tests should check that replay error messages are unchanged, that a command-line argument with an escape byte or a high byte comes back escaped, and that settings lines are still cut. Whether the cut counts raw bytes or escaped output needs a look.